Our PNG writer commits far more memory than it needs while compressing. It sets aside a zero-filled output buffer sized for libdeflate's worst case, which is never fully used, so every page of that bound gets touched. On large images this raises peak memory and adds clearing work for nothing. Saving should use only the memory the compressed data actually fills, and the output bytes must stay exactly the same.

Today WritePng builds `deflated` as a `std::vector<std::uint8_t>` of size `libdeflate_zlib_compress_bound(...)`. The vector value-initialises every byte, so the whole worst-case bound is written and becomes resident before compression even starts. Compression writes only `deflatedBytes` of it, and the IDAT chunk uses only that prefix. The zeroing is pure waste. Because the bound is somewhat larger than the filtered image, this is a real share of peak memory, on top of the `filtered` buffer that is still alive at that point.

I'll store the bound in a local, allocate with `std::make_unique_for_overwrite<std::uint8_t[]>(bound)`, pass `deflated.get()` and `bound` to `libdeflate_zlib_compress`, and hand `{deflated.get(), deflatedBytes}` to AppendChunk for IDAT. Pages left unwritten then probably stay untouched, at least for large allocations. I'm not reserving and then writing past `size()`, because that would be undefined behaviour. The existing failure paths stay unchanged: a zero result or one above 0x7FFFFFFF returns empty, and `bad_alloc` is still caught. A short comment explains why the buffer is left uninitialised. Tests should check that written PNGs decode back identical to their source for both palette and 32-bit images. They should also cover a compression level of 0, because stored blocks come closest to the bound.